The test file for the row pages and page descriptions does not follow the formatting style the rest of the project uses. Trailing comments sit two spaces after the code instead of one, and the namespace's closing comment is written the same way. The table of starting-text cases in the comma-form test is also padded into wider columns than the formatter produces now. Running the project formatter over the file therefore produces changes, which adds noise to every review of this file. The file should match the formatter's output exactly, and test behaviour should not change.

The tests exercise makeRowPage, fieldNamed, variantFor, check, start and the starting texts. They are correct as written. The issue is only layout. Several assertions end with a trailing comment set off by two spaces, for example the "Label6" caption check, the empty-cell variant check, the by-name check("calculate") call and the refilled class list. The closing "}  // namespace" uses the same spacing. The formatter configuration probably asks for a single space before trailing comments, which is why these lines keep showing up as formatting drift.

The Case table in StartingTextsWrittenOnceInTheCommaForm is the other spot. Its second column is padded so the "Rs" and "Um" entries line up under a wide field. The current formatter output aligns the second column to the width of {"Rbt", true, "0.09"} and pads {"F", true, "100"} to match it. This looks like the result of a changed alignment setting. I will follow what the formatter emits rather than align by hand, because hand alignment would drift again on the next format run.

I considered turning off formatting around the table to keep the older alignment. I am not doing that, because the goal is a file that formats cleanly with no exceptions, and no extra tooling directives. I also won't touch any assertion text, comment wording or case values. Strings such as "0,09", "37.5", "sqrt: DOMAIN error | sqrt: DOMAIN error" and the Cyrillic "Изчисли" stay byte-for-byte the same, because they are the real expectations. Other test files in the project probably have the same two-space comments. They need the same treatment, but that is separate from this file.

No new test is needed, since behaviour does not change. I only need to confirm two things. First, the suite still compiles and the RowPage and PageDescription tests behave exactly as before. Second, running the formatter on the file again produces no further changes, which is the real check that the file is now stable.